Stopping the cache bounds' background sweep can take a long time. When it runs, StopSweeping (and so the destructor) waits for a whole pass to finish. A pass lists the entire cache folder, reads expiry data from files, removes every expired file, and evicts until the cache is within its bounds. On a large cache, shutdown stalls behind all of that work. A stop request should end a pass in progress at its next file. A pass that is cut short should leave the ledger consistent, and later sweeps should still run complete passes.

Today StopSweeping sets stopping_ under threadLock_, wakes the thread and joins it. Sweep checks nothing once it is running. LearnFolder reads every directory entry with readdir and runs fstatat on those with cache file names, merges the listing into the ledger in kChunk-sized pieces under lock_, then reads expiry for each listed file marked readExpiry. RemoveExpired then removes every expired version, and Evict loops forever until NextVictimLocked finds nothing more to remove. None of these steps looks at stopping_, so the join waits out the whole pass. stopping_ is also guarded by threadLock_, and taking that lock per file inside the sweep is not something I want.

I'll add an atomic cancel_, set together with stopping_ inside the lock, and read with relaxed loads through a Cancelled() helper. The sweep gets a check in each per-file loop. In the readdir loop, a cancel has to close the handle before it returns false. The chunk merge already returns false when the generation changes, so cancel fits in that same condition. The expiry-reading loop and the RemoveExpired loop also check it. For Evict, I'll take an optional pointer to the flag instead of reading cancel_ directly. Writers that go over a bound call Evict with no argument, and they must still bring the cache within its bounds even while a stop is under way. Only Sweep passes &cancel_.

On the edge cases: after the join I reset cancel_ to false. Otherwise a sweep started later would stop immediately. LearnFolder returning false already means "the folder changed meanwhile", and I need to confirm its callers treat a cancelled return the same way, by skipping the rest of the pass. Each check falls between files, so a removal that has started still finishes. The header comments for the destructor and Evict need updating to match.

Tests should cover the following. Stopping during a long pass over a large folder returns without processing every file. An opendir/readdir pass that is cancelled closes its directory handle. A plain Evict() called from a writer still evicts while cancel_ is set. A sweep started after StopSweeping runs to completion.